The benchmark runner only lets a row prepare its input before the module runs. That one prepare step runs once per iteration, shared by both timed runs. Some rows I want to add need more than that. In the large drawing rows, both sides use up their input, so the reference also needs its own untimed setup before each of its runs. Those rows also want to report one extra fact under the table line, such as the growth of peak resident memory over one exchange. The runner should support both, and existing rows should behave as before.

Right now RunRow builds one `prepare` lambda that calls `pair.prepare` if it is set. It calls that once before the untimed warm-up run of module and reference, and once at the top of each timed iteration, before the module/reference order is picked. So in the iterations where the reference goes first, the prepare runs before the reference, and the module then runs on whatever state the reference left behind. That already seems doubtful for an operation that uses up its input. For a row whose reference also uses up its input, there is nowhere to reset it at all. The fix is to tie each preparation to its own run. I'll have a `timeModule` that runs `pair.prepare`, then times `pair.module`. A `timeReference` does the same with a new `pair.prepareReference` and `pair.reference`. Both the warm-up and the alternating loop call these two, so each side is set up, untimed, right before it runs, whatever the order.

I considered simply calling prepare twice per iteration. But a separate reference preparation is what the new rows need, since the module and the reference consume different state. Keeping the `Seconds` call inside the helper, after the prepare, keeps setup out of the timed span. The warm-up now also goes through `Seconds`, and its result is thrown away, which is harmless.

For the note, `Pair` gains a `note` function that returns a string. After the counters are set, RunRow stores its result in a map keyed by the benchmark's full name. The table reporter looks the name up when printing a row and, when a note exists and is not empty, adds an indented line under it. I need the same name in both places, so `BenchmarkName` moves out of `TableReporter` into a free function. That means registration in `main` calls the free function, and the static member goes away. The map sits behind a function-local static, so it is built before first use.

Edge cases. A note is only recorded once the row has run all the way through. A row that skips with an error, or fails its check, probably returns before reaching that line, so it gets no note. An empty note prints nothing. Rows that set neither new field keep their timed work unchanged. Their only behaviour change is the move of `prepare` from the start of each iteration to right before each module run. The header comment for `Pair` has to describe both new fields.

To test, I'd want a row whose module and reference each consume a counter, to show that each one is reset before every run in both orders. I'd also want a row with a note, to show the line appears once under that row and not under the others.